Binary DXF files cannot be opened at all. The reader stops at the sentinel on the first line and tells the user to convert the file to text DXF first. The encoding check also gives up on such files, because their numbers are raw bytes and not text.

Binary DXF should open like text DXF. The header's $ACADVER and $DWGCODEPAGE should be found, and the UTF-8 check should judge the file by its strings. Errors in a binary file should point to a byte offset, since it has no lines. A binary file this reader cannot handle should still go to the converter, if one is set up.

Right now ReadDxfHeader reads the file as alternating text lines. It takes a code line, runs ParseGroupCode on it, then takes the value line. When the code line does not parse, one of three things happens. If it is blank and the value is empty, the scan ends. If it is line 1 and starts with BinaryDxfSentinel, the function throws DxfProblem::BinaryDxf. Otherwise it throws NotGroupCode. For $ACADVER and $DWGCODEPAGE it pulls the next two lines itself and parses the code again. LooksUtf8 reads raw bytes from a RawFile and returns false as soon as the first block starts with the sentinel. So a binary file is judged not UTF-8 without being looked at, and the header scan never gets past its first line.

The root cause is that every reader assumes group codes and values are newline-separated text. In a binary file, codes are fixed-width integers, strings end with a zero byte, and numbers are raw bytes. Handling binary only inside the main Reader would not be enough, because the header scan and the encoding sniff run before it and would still refuse the file. I want one pair reader, PairSource, on top of LineSource. It decides text or binary once and hands out code() and value() through next(). LineSource gains the primitives it needs: startsWith, takeAcrossBlocks and nextString, with a FindZero scan to find the end of a string. The header scan then becomes one loop over pairs. The text-specific error handling leaves it: the blank-trailing-lines rule, NotGroupCode and the sentinel check all have to move into the pair reader so that text files behave exactly as before. After $ACADVER or $DWGCODEPAGE, I take the next pair through the same reader. If there is none, the scan ends. If there is one, I keep its value only when its code is 1 or 3 respectively.

For LooksUtf8, I could feed the whole binary file to Utf8Check, but the integers and doubles would make almost any file fail or pass at random. So for files where IsBinaryDxfFile is true, I walk the pairs. Through BinaryValueOf, I keep only values whose kind is BinaryValue::String and feed those to the check. The walk stops when the check fails, when source.offset() reaches Utf8SniffBytes, or when the pairs run out. The text path stays as it is, minus the sentinel early return.

Edge cases in the sniff need care. A binary file can be cut off or damaged partway through. In that case the sniff should judge by the strings it saw before the damage and leave the real error to the full read, which reports it properly. So I catch DxfReadError there and fall through to the verdict. An InputFailure is different: the file itself cannot be read, so I turn it into DxfProblem::Unreadable at line 0, carrying the underlying message. The binary verdict is !check.failed() && check.sawMultiByte().

Other pieces have to move with this. DxfReadError needs a form that carries a byte offset, and LoadFailure::message has to print that offset in both languages. I need two new problems, BinaryTruncated (with or without a group code) and BinaryStringTooLong, which is bounded by LineSource::MaxLineLength. The BinaryDxf message should now mean a binary form this reader does not know. ReadDrawingFile should retry through the converter when the reader throws DxfReadError on a binary DXF and a converter exists. It should not retry when the error is an in-use error.

Tests should cover several things. A small binary DXF with $ACADVER and $DWGCODEPAGE should yield both header values. A binary file with multi-byte UTF-8 in its strings but non-UTF-8 bytes in its doubles should still be detected as UTF-8. A truncated binary file should give a byte-offset error rather than a crash. Text files should behave unchanged, including blank trailing lines and NotGroupCode with its line number.